The pty link test file carries leftovers that make it longer and harder to read than it needs to be. The fake peer exposes a counter nothing reads, and a file-descriptor helper serves a single call. The busy-port test also builds its second port in the middle of the first one's setup. The suite should read more directly while checking exactly the same things.

The fake peer class has a `sent()` accessor returning `sent_`. I find no test that reads it, so it can go. The peer still keeps `slave()` and its own sending logic. `descriptorCount()` is a namespace-level helper that counts entries in /proc/self/fd. Its only caller is the `descriptors` lambda in the leak test, which first waits until `line.search.probing()` is false. Moving the `QDir` count into that lambda keeps the wait and the count side by side and drops an indirection. The lambda's comment already explains when the count is taken. Other test files are getting the same kind of tidying, with shared helpers in their place and overlapping cases merged, so this fits.

In the busy-port test I declare `port` and `other` on one line, with the "another program" note kept as a comment. Both get port number 1 before anything is opened. The order of the checks does not change: `port.open()` must return Opened, and then `other.open()` must return Busy. One thing still needs a look. Constructing a `QtSerialPort` probably does not touch the device, but if it did, building `other` earlier could change the result. The test should keep pinning Opened followed by Busy, and the descriptor count should stay flat across cycles.